When the CLI refreshes a device named by address, the record the controller returns can name a different address, and the command then goes there instead of the one the user asked for. It should act on the requested address and report the mismatch on standard error.

In the test harness, `IntegrationHome::cli` runs `cli::runCli` with its own output and error streams. It returns only standard output and optionally the exit code. The error text is thrown away. The real fix lives elsewhere: in `refreshNamedDevice`, if `record->ip` differs from the asked `ip`, the CLI writes a warning to `ctx.err` and overwrites the record's address. A test of that fix needs to read the warning, so the harness has to expose what went to `err`.

I'll add a third optional out-parameter, a `std::string*` that defaults to null. It gets filled with `err.str()` after the run, the same way `exitCode` is filled. Existing callers stay source-compatible. I'm not changing the return type because many tests probably rely on it being stdout. The new test sets a record naming 127.0.0.3 while the controller listens on 127.0.0.2. It checks that the error text contains "127.0.0.2 names 127.0.0.3" and that the controller at the asked address receives both frames.